A saved state whose damage lies only after its parameter block, for example a wrong "QVE0" version, a "QVE0" size of 0 or a stream cut inside the label, is rejected outright today. The project then loses every setting over a bad label. Such a state should restore every parameter and keep the instance's own label. The reader should still answer the end the RIFF size gives, so a host project's bypass flag is read where it was written and never from label bytes. Damage up to the end of the XML block must still change nothing.

Right now ReadStateChunk checks the whole structure before it restores anything. It computes riffEnd from the RIFF size and returns -1 when that end lies past the chunk. A "QVE0" sub-chunk with version 2 or size 0 also fails as incomplete. So a chunk cut anywhere, even after a perfectly good XML block, restores nothing, and the truncation test pins exactly that: 0 below four bytes, -1 everywhere else, plug unchanged. Label length errors already fall back to keeping the label, but the version and size cases do not, which is inconsistent. The parameters live wholly in the XML block, so refusing them over the label throws away a user's settings for no gain.

I want a split at the end of the XML block. Everything up to it (the RIFF version, the "QVCM" and "QVCS" tags, the XML size against its length) is still checked first and still yields -1. Everything after it becomes the label's concern. A label reader that returns false for a missing tag, another version, a size that disagrees with the length, or a sub-chunk that does not lie whole within the chunk and the container simply leaves the current label. The parameters read before it stand.

The return value is the hard part. A host project appends the bypass flag after the state, and the caller reads it at the position I return. If I computed the end from the label's own fields, a damaged label could place it anywhere. Reading on after a cut inside the label would take bytes of the label, where a length of 3 reads as "on". The RIFF size is the writer's own statement of where the state ends, so I answer that. But I only trust it when it agrees with what follows the XML block. Either it ends exactly there (the preset form), or it holds the next sub-chunk whole and ends within the chunk. When the chunk itself ends inside that sub-chunk there is nothing to compare against, and a caller reading past the end finds nothing anyway. A RIFF size shorter than xmlEnd plus the sub-chunk header, one past int's range, or one that ends inside the label's text is still rejected. The int range check needs std::numeric_limits, since the answer is an int.

Edge cases: the "Odd" label gives an odd length and so a pad byte, which the padded end must cover in both the agreement check and the label read. A huge RIFF size on a stream cut inside the label must be rejected rather than answered. When the cut falls exactly at xmlEnd, the size field cannot be read at all, and that also counts as agreeing.

The header comment for ReadStateChunk needs to describe the new split: what gives -1, what only keeps the label, and that a chunk ending inside the label is answered with the end beyond it. The Outcome comment in the test moves from "damage in the label alone" to "damage after the XML block".

In the tests, "QVE0 version 2" and "QVE0 size 0" become kParamsOnly. New rejected rows cover a RIFF size ending at the label's text and a huge RIFF size on a stream cut inside the label. The truncation test should reset the plug to a fresh state before each length. Below xmlEnd it keeps the old expectations. From xmlEnd on it expects the full valid size back, the saved parameter values, and the fresh label. The bundle test should now restore for the "QVE0" version and size rows, and should check with both bypass 0 and 1 that the flag comes from after the state.